When the history store is slow, each keystroke in the history filter queues another listing on the worker thread. The worker runs every one of them, even though only the newest answer is used. Stale listings should be skipped so the history window stays responsive.

Today HistoryService::listReads takes a request number from next() and queues a listReads call onto the worker with QMetaObject::invokeMethod. The worker runs every queued call to completion, opening the history and querying it. Answers to older requests are probably dropped by the asker anyway, so with a slow store the work piles up, one listing per keystroke. I need the worker to know the newest listing request. A shared atomic owned by the service and handed to the worker before moveToThread solves this without extra signals. The service stores the request number into it before queueing, and the worker returns early when its request is lower than the stored value.

The store must come after the done check, so that a request that will never be sent does not supersede one already queued. Only listings use this. listBlocks and loadRead keep running every request. The header comment should say that only the latest listing is answered. A test should queue several listings quickly and check that the last one still gets an answer. Waits in the tests should also fail cleanly on timeout and not go on to index an empty result.